While a scan runs, the status line garbles any folder name containing sequences like "%2" or "%3". For example, URL-encoded names such as "a%2Fb%3A" show file or directory counts in place of those sequences. Also, an exception that is not derived from std::exception, thrown during the background scan, is not reported as a failed scan. The status should show the path verbatim, and every scan failure should be caught and reported.

UITimerTick builds the status text with chained arg() calls: first the display path, then files, then dirs. Each chained call replaces the lowest-numbered remaining %N marker. If the path itself contains "%2" or "%3", the later calls substitute into the path text instead of the intended placeholders, and the counts appear inside the folder name. I use the multi-argument arg() overload with the path plus QString::number for each count, so all markers in the template are substituted in a single pass and the substituted path is never rescanned. The idle branch has no path, so its chained numeric args can stay.

In StartTask the worker only catches std::exception. Anything else thrown would escape the task without setting err and ok. I add a catch-all that reports "Exception: unknown error" and marks the scan failed, so the completion is still queued. A test should set a progress path like "/data/a%2Fb%3A" and expect the status to read "Scanning: /data/a%2Fb%3A  (files: 12, dirs: 4)".